The test harness always gives its main windows the built-in fake power port. A test cannot hand them a real session-manager port on a private bus. Without that, nobody can check what the user actually sees when a real port reports its outcomes, such as taken, lost or overdue requests.

Right now the Harness constructor builds each MainWindowForm from MainWindowServices, and it always passes its own `power` member as the power port. The window wires its report handlers to whichever port it gets. That means a test driving a SessionManagerPowerPort against a fake D-Bus service cannot see how those signals come out in the form. The whatTheUserSees test I plan to add needs exactly that.

I'll add an optional third constructor parameter, a non-owning `platform::PowerPort* systemPower`, defaulting to nullptr so existing callers are untouched. I considered replacing the member, but that would drag every test that uses the fake `power` along with it. The window factory lambda captures the pointer by value and uses `*systemPower` when it is non-null, otherwise `power`. The caller has to keep the port alive for as long as the harness's windows exist. The header comment should state that it stands in for `power`. A test should confirm that the windows react to signals from the supplied port.